The binding code sits in a flat `halx` namespace. Its number conversion in `take_double` is written inline and could drift from how the rest of the project reads numbers. The wanted outcome has two parts. The code moves into namespaces nested under `Halx`, with shared pieces kept apart from binding-specific ones. `take_double` reads numbers by the project's shared rule, and behaviour does not change.

Right now `take_double` accepts a Python float directly. It converts an int through `PyLong_AsDouble`, and when that fails with an error set, it clears the error and falls through to `refuse_argument` with `NumberType`. So an oversized int produces the usual argument refusal rather than an OverflowError. The same rule probably needs to hold wherever numbers are read, including outside the binding layer. Keeping a private copy here invites the two copies to disagree. So I call `common::take_number` from number_rule.h and accept only when it returns `Number::Taken`. Every other result goes to the existing refusal path. I still need to confirm that `take_number` clears the overflow error the same way the inline code did, because otherwise `refuse_argument` would run with an exception already pending.

Alongside this, the file moves from `halx` into `Halx::binding`. `OwnedReference` moves into `Halx::common`. Other files that use binding helpers such as `allocation_fails` need using-declarations. Tests should check three things: floats pass unchanged, ints convert to doubles, and an int too large for a double raises the same refusal message as a non-number, with no OverflowError leaking out.